The header comments on where data files go speak only of Linux: the install marker at <prefix>/share/tavrosin/installed and the per-user folder ~/.local/share/tavrosin. Now that the program also ships for Windows, these comments should say where the marker and the per-user folder are on Windows. Otherwise whoever reads them is misled about how an installed Windows copy is told apart from a portable one.

This header decides whether a copy counts as installed by looking for a marker file. Its comment gives only the Linux place for the marker, <prefix>/share/tavrosin/installed beside <prefix>/bin. Its note on kApplicationName gives only ~/.local/share/tavrosin as the shared AppDataLocation. The project now builds for Windows: the help text of tavrosin-run already switches to %APPDATA%\tavrosin, and the TLS check names Schannel. So these comments are incomplete. On Windows the installer puts every executable and DLL in one folder, so there is no share/ beside a bin/. The marker is then tavrosin-installed in that same folder. I also want the comment to say why portable copies still keep their files beside the executable while installed ones do not: an unprivileged program may not write beside an executable in Program Files.

Here I change only comments. The code that actually builds the Windows marker path still needs a check that it matches the name tavrosin-installed. The installer must put the file down under that name. A test should probably confirm that a folder holding tavrosin-installed is taken as installed on Windows, and that its data then goes under %APPDATA%\tavrosin.